The traffic factory gives nothing for the "block" mode. It logs that the single-block engine is not built, so requests that ask for block delivery fall back to the starter answering them itself. The single-block engine should be available through "block", like the ordered and multipart modes are through theirs.

Today Traffic::with maps "ordered" to Serial and "multipart"/"autosave" to Concurrent. For "block" it logs an error saying the mode is not built in this version and returns null. The factory test pins that down by listing "block" among the names that must give null. Now that a Single engine exists in rado/delivery, the factory should create it by its class name "Single" for exactly "block". I am keeping exact, case-sensitive matching, so "Block" still falls through to the unknown-mode warning. The header comment on with() also has to stop saying the single-block engine is absent.

In the test I drop "block" from the null list and keep "Block", "", "serial" and the others there. I add a check that "block" gives a non-null traffic whose className() is "Single". I am not adding a dynamic_cast like the Concurrent case, since the name check is enough here.